The shipped samples have only the English language file and its CSV export. Nothing shows what the translation checks find when a file is compared against a reference, so the README cannot give a real example. Users cannot try the checks on files we ship. The sample generator should also write a German translation of the sample. Most entries should be translated, the names should come in another order, one text should be left as the reference has it, and one entry should be missing from the reference. The committed output should be regenerated byte for byte like the others.

Today makeSampleFile builds its SampleFile inline. It starts from emptyFileModel() with no entries, then walks a static table of name/text pairs and calls xom::addEntry for each one, in order, the same way Add does. A translation sample needs exactly the same construction with a different table. Copying the loop would let the two drift apart. So I am pulling it into a small template, fileOf, in the anonymous namespace. It takes the array by reference so the count comes from the table itself. makeSampleFile then just returns fileOf of its table, and its output should not change.

makeSampleTranslation gets its own table of German texts. The names are reordered: Start, Continue, Options, Quit and Credits come first, then the lobby entries, trophy, controls and quote. FE.Menu.Options keeps the English "Options" so the checks flag it as untranslated. FE.Menu.Continue is the entry I add that the reference lacks, so it should be reported as a missing reference. The rest exercises the awkward cases the English sample already has: umlauts and ß, a non-BMP emoji written as a \U escape, CRLF line breaks in the controls help, and escaped double quotes. The lobby welcome entries keep their language suffixes but carry German text, which is fine because they all count as translated.

Elsewhere, the generator's main has to save lang_sample_de.xom next to the other two files, and the header declares the new function. The byte-for-byte regeneration test gains the new file, across its locales. A further test runs the check command on the committed translation with the sample as reference. It should pin exit code 3 and the exact report: line 2 missing reference, line 3 untranslated, and a 13-entry summary. That report is what the README will quote, so the test keeps the two in step.